The bank (货币补贴开户行) search panel lists bank names exactly as they are stored, but picking one does not always find that bank's records. A name stored with a leading or trailing blank, such as " 交通银行 ", is trimmed before it is compared, so it matches nothing. A name made only of blanks produces no condition at all, and the panel keeps showing the previous bank. Picking any entry in the list should find exactly the records stored under that name, blanks included. The panel should give no condition only when nothing is selected.

Right now `uo_05_search_jbxx_khh::uo_setvalue` passes the combo's text to `write_text_condition("货币补贴开户行", ..., false)`. Going by what the current test expects, that helper trims the value. Picking " 交通银行 " displays "等于交通银行" and builds `货币补贴开户行 ='交通银行'`, and the test itself admits that this finds no row. Picking "  " trims to nothing and sets the flag to "0", but the old display and SQL from the previous pick are left in place. `fill_banks` fills the list from the distinct stored values, so every entry is a real stored name. Trimming it turns a valid choice into one that matches nothing.

The cause is that the shared text-condition path is built for typed input, where stripping stray blanks makes sense. Here the value is not typed; it is picked from a list of stored values, and the blanks belong to the data. I don't want to change `write_text_condition`, because other panels probably depend on its trimming. Instead this panel writes its own condition. If `sle_value.selectedindex()` is below 1, it writes flag "0" and stops. Otherwise it takes the text unchanged, writes flag "1", writes the display "等于" plus the name, and writes the SQL `货币补贴开户行 ='…'`. The name goes through `host::double_quotes` so that a quote, as in O'Neil Bank, is doubled. That means adding an include of "host/services.h". The comment above the function should say that the comparison is on the name exactly as listed, and that only no selection means no condition.

I am keying "no condition" on the selection index rather than on whether the text is empty. An all-blank name is a real entry and should find its own record, so emptiness cannot be the test. I still need to check that `selectedindex()` counts from 1 in this host layer and returns 0 when nothing is picked. The existing test already expects an empty condition before any pick, which fits that.

The tricky edge case is trailing blanks in the comparison itself. Some SQL engines compare with padding, so '中国工商银行' and '中国工商银行 ' could count as equal. To pin this down, the fixture gets an extra row, 8, stored as '中国工商银行 '. The plain name must then select only rows 1 and 4, and the blank-padded name only row 8. The suite runs on both backends through `TRQ05_BOTH_BACKENDS`, so this expectation is checked on each. If one backend treats them as equal, I will find out there.

In the tests, the distinct list grows from 5 to 6 entries because of the new row. The listing test is otherwise still built from the database's own distinct query. A small helper, `numbers_of`, runs a panel's fragment under `('1'='1') and (…)` and returns the matching 编号 values in order. That lets each case check both the condition triple and the exact record set. The picking test is renamed to say that a bank is compared as stored.

Each case should pin down three things: the display with its blanks kept, the SQL with its blanks kept and quotes doubled, and flag "1". It should also check which records the fragment finds. The cases are '中国工商银行 ' finding row 8, ' 交通银行 ' finding 5, the all-blank '  ' finding 7, and O'Neil Bank finding 6. The plain 中国工商银行 case stays as it was, but its records are now checked as well.